Levels that rely on info nodes, triggers or planets don't work yet. Loading info nodes, spawning at a named node or node ID, firing a trigger event, posting a delayed trigger and adding a planet all just log "not there yet" and return. The per-frame trigger update does nothing. So scripted areas never react to ships, delayed events never arrive, spawn points are ignored, and planets are missing from the sky. These should behave for real. A location should also clean up its nodes and trigger state when it is destroyed, so nothing outlives it.

Right now cLocation implements AddPlanet, LoadInfoNodes, SetNodSpawn, SetIDSpawn, TriggerEvent and PostTrigger as stubs. Each one calls NotThereYet (TriggerEvent and PostTrigger only when g_location is set), and the int-returning ones return 0. UpdateTriggers is an empty inline body in the header. The location has no storage for nodes, triggers or queued events, so there is nothing these calls could act on.

I plan to give the location owned state for this: a node list, a trigger list, trigger/ship pairs, a free-slot heap for those pairs, a priority queue of posted trigger messages with a running post counter, and the ID of the planet added last. The node code and the trigger code are big enough to go in their own sources, so I'm taking the stubs out of this file and implementing them next to that code. That leaves this file with the wiring. The constructor has to start every new pointer as null, postCount at 0 and lastPlanetID at -1, so that a location which never loads nodes or sees a trigger can still be destroyed cleanly. The destructor calls ResetInfoNodes and DeleteTriggerData, and both must cope with null members.

Trigger pairs follow the same idea as the AI pairs: a trigger only checks ships it is paired with. I considered storing the ship as a bare pointer, but a ship can be removed without dying, and then the pair would dangle. So each pair also keeps the ship's ID and serial and gets dropped when they stop matching. A freed pair leaves a null slot that the free-index heap hands out again.

CreatePairs is where a new ship gets its pairs. The trigger pairing has to go first, before the dynamic_cast to iWorldShip and the factions check, because that early return would otherwise keep ships without factions, or levels without factions, from ever touching triggers.

Tests need a harness that owns a location. The old harness removes every object when it ends, so it has to be reset before the new one is built. That is what the shared WithLocation helper is for. The tests should check that destroying a location with no nodes or triggers is clean, that a ship gets trigger pairs even when there are no factions, and that a posted trigger fires only after its delay.